Each library's error class today does its own conversion to and from UTF-8 and has its own message(). Callers such as the backup and restore commands need per-type casts to get the user's text and cannot add detail. All of these errors should be treated the same way, with one shared base.

Today ECsvError derives straight from std::runtime_error. It turns its QString into a std::string in the constructor and gives it back through its own message(), which uses QString::fromUtf8(what()). ENumWordsError and report::ReportError repeat the same two lines. Because there is no common type, the main window has a messageOf helper that dynamic_casts to store::StoreError and falls back to what(). Any other error kind would need another branch there. I am moving the CSV error onto text::Error, as the sibling libraries are doing. That makes the UTF-8 round trip and message() live in one place, and a caller can use text::errorMessage or text::addError on any of them.

The constructor still takes a QString, and the type stays a std::exception, so existing catch clauses keep working. The stdexcept include can go, and text/error.h has to be added. I still need to check that text::Error offers message() with the same signature, so that callers of ECsvError::message() keep compiling. A test should throw an ECsvError with non-ASCII text. It should check that the message comes back unchanged through message() and through a catch of text::Error.